Today the only way to see and drive a simulated device is `simctl open`, which puts a window on the local desktop and needs `$DISPLAY`. That rules out headless machines and remote sessions. We want `simctl serve DIR` to show the device in a browser, with optional `--port` and `--bind`. It should run in the foreground until Ctrl+C, and `simctl serve DIR --stop` should end a server started elsewhere.

The plan is for a separate program built beside simctl, device-serve, to do the actual serving. The serve verb starts it. I use execv, so the server takes over simctl's process and runs in the foreground, and Ctrl+C reaches it directly; spawning a child and waiting would mean forwarding signals. The argument vector is the program path, then the device folder, then whatever options the user passed, unchanged. If execv returns, it failed, so I print strerror(errno) and return 1. For `--stop` I reuse the pid-file machinery. runningProcess reports whether it runs, I print an error and return 1 when it doesn't, and otherwise I call stopProcess and print `{"served": false}`. `--stop` counts only when it is the sole argument; anything else goes through to the server.

Other code has to change too. isDeviceProcess currently rejects any process whose arguments aren't exactly two. device-serve carries options after DIR, so that check becomes "at least two", or stopProcess would never recognize the server. I also need to expose builtProgram and runningProcess, declare serve and kServeProgram, and have shutdown stop the server first. Tests should check that `--stop` fails when nothing is served, and that a server started with `--port` is still found and stopped.